The checks that run after a build read each description file a second time, field by field, even though the build has just read the same text. That doubles the reading work and keeps a separate copy of every field. The checks should reuse what the build already read and read on their own only where the two readings part.

The listener interface the compiler reports to has no way for a listener to collect the fields the reader gets through. So the scan in the checks builds its own reader over a fresh copy of the text and parses everything again. I want a hook on CompileListener, asked once when reading of a file starts, that returns a vector the reader appends each field to when it reads without failure. A nullptr return means no logging. I make the default return nullptr so every existing listener keeps its behaviour and pays nothing. This header now includes the field reader's header so ReadField is known here.

Observer overrides the hook with one log per file. It clears that log each time it is asked, so a second read of a file starts fresh. reading_stops hands the logs to the checks, and forget_fields frees them afterwards. The reader call site still needs a look: it must ask once per file and append only fields that did not fail. A test should check that a scan fed the build's fields matches a fresh scan, including when the field kinds diverge partway through.